The reachability search (pcping and the routed search it hands over to) needs the whole Lab object. That ties the engine to everything else a run carries. The engine should accept just the part of a run's state it uses. Then consoles and the workspace can each supply their own slice of the run.

Today the Reach class in this file holds a Lab& and reads lab.search and lab.store() through it. pcping takes a Lab& and builds a Reach, which hands over to routedSearch, findip and ipcomp. Those also take Lab. The only things reach uses are the search state and the store, so depending on the full Lab through model/lab.h is more than the engine needs. Other slices are being split out as ConsoleState-based contexts, such as the switch and workspace contexts. Those inherit EngineState virtually. That lets any of them be handed to pcping directly.

Here I switch the include to engine/engine_state.h and retype Reach's constructor, its lab_ member and pcping to EngineState&. The header's forward declaration and the routed-search signatures have to follow. Behaviour should not change. A test should confirm that pcping still gives the same verdicts and the same search reasons when called through a context object rather than a Lab.